When a workstation logged in as an ordinary plant user (not a superuser, not the built-in account) accepts a raw receipt line that another workstation is accepting at that moment, the other workstation does not notice the wait in time. It holds on until its 10-second limit instead of letting go at once. Plant users should get the same prompt answer as other accounts, and the line must still be accepted only once.

The existing concurrency test, SameLineAcceptedTwiceAtTheSameMomentCountsOnce, shows that two acceptances of one line count once. It does not use a plant user's connection, so nothing checks whether a holding workstation can see that a plant user is waiting on its row. The other workstation is meant to notice a waiter and release at once, but for a plant user it apparently does not, and it falls back to its 10 s limit. I suspect the waiter is not visible under that user's rights, but that still needs a look in the code that detects waiters and in the plant-user grants. I want to fix that detection, not shorten the timeout, because a shorter timeout would only hide the fault.

The test should open a connection with the master/master1 plant-user settings. An OtherWorkstation holds the update setting accept = true on the line and commits as soon as someone waits. Acceptance through the plant connection must return AlreadyAccepted, because the holder committed first. A QElapsedTimer should confirm it finishes well under the 10 s, with 3000 ms as a margin that tolerates slow machines. holder.finish() must report no error, and accepted() must show the line accepted exactly once. The stock count is not this test's concern.